Several output paths behave badly at the edges. When two runs race for the same numbered snapshot name, the loser fails instead of taking the next number. Snapshot numbers stop at the 32-bit range. Writing to /dev/stdout, /dev/fd/N or /proc/…/fd/N while the descriptor leads to a file opened for appending ("program >> log") replaces the log instead of appending to it. Error messages with non-ASCII file names are mangled on the terminal. Two outputs whose names reach the same file through links, ".." or hard links overwrite each other. All of these should be handled properly and tested.

Today a never-replace output whose name is taken by a late comer between open and commit fails with a plain IoError. Numbered snapshots cannot tell that apart from a real write error, so the run gives up. I want the commit to raise a NameTakenError for that case. The snapshot code can then catch it and try the next number, up to a limit, and raise a clear IoError once every number is used. I expect NameTakenError to be a kind of IoError so that existing handlers still work, but I need to confirm that. The test for the late comer has to expect the new type, and the old file's content and the folder listing must stay untouched.

Numbering is still 32-bit. NumberedFileName takes an int32_t, and HighestFileNumber skips an 11-digit name altogether. I am widening both to int64_t. HighestFileNumber should accept up to 18 digits, which always fits in a signed 64-bit value. It should ignore 19-digit names rather than overflow. The test pins all three cases: 2147483647 counts, eighteen nines counts, and nineteen nines is ignored while eighteen nines is present. NumberedFileName keeps at least two digits and must print 2147483648 in full.

The descriptor links are the larger fix. Today a path such as /proc/self/fd/N that leads to a regular file goes through the usual temporary-file-and-rename route, so the file is replaced. That is wrong for "program >> log", where the shell opened the log with O_APPEND. These names refer to an open descriptor, not to a path. The bytes should go through that descriptor in whatever mode it was opened, and nothing behind it should be renamed over. To make this testable I need a function that maps a name to a descriptor number. It must accept /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N, and it must resolve ".." first. It must reject /dev/fd/x, an empty number, /dev/stdout2, a bare "stdout", /tmp/dev/stdout and another process's pid. The write test loops over the three forms, also reaches them through a symlink, and checks that the log ends with old content plus two appended copies and no stray files. A descriptor that is closed or open only for reading must be refused with the "nicht zum Schreiben geöffnet" reason, and the log must be left unchanged.

Messages mix Latin-1 German text with file names that arrive as given, often UTF-8. Converting the whole message for the terminal mangles the name. TerminalText must keep the quoted name as it is and convert the rest once. A message with no name still goes from Latin-1 to UTF-8, so "Gr\xF6\xDFe" prints as "Größe".

Separately, the program start-up will refuse two outputs (report, --snapshot, --film, --map) that land on the same file. That needs SameOutputFile. It should follow symlinks, including a dangling one to a file that does not exist yet, and normalise ".." even through a fresh "sub" folder. It should recognise hard links by file identity. Two distinct new names are different files, and devices like /dev/null count as shared freely and so are never "the same".

Other code has to follow this change. The snapshot saver gets a numbered loop, the start-up code gets the refusal and a wider set of protected inputs, and every caller of the 32-bit numbering probably needs a look.